Tray-text assembly from a date currently works out the sunrise/sunset times inside itself from a place's coordinates. The tray timer has its own way of choosing the sun times, so it builds the text separately. Tests can only compare the output with the same computation instead of fixed expected strings. The helper should take the sun times as given, so every caller shares one path and the tests can pin exact text.

Right now trayTextFor takes a GeoLocation and calls sunTimesAt itself. That is why the tray timer in TrayDisplay::Timer1Timer doesn't use it. The timer gets its times from selectedSunTimes(services_, …), so it builds its own CalendarDay with the same diaspora and Sephardi flags and calls trayText directly. Passing the sun times in as a string_view is more flexible than adding a mode or a callback to choose the source. The CLI's runToday can call sunTimesAt on today's date and pass the result, and the timer can call trayTextFor with what selectedSunTimes returns. The header no longer needs sun/location_list.h, and the source file needs it instead of sun_times.h.

The test for trayTextFor should feed it fixed strings, including "--:--/--:--". With inputs like these it checks only the date-to-day conversion, such as 2008-03-07 becoming 30 Adar I 5768, and the place shortening. The CLI test should stop re-running trayTextFor to get its expected text. Instead it can fix the clock, probably with faketime, and compare against literal output for each place.